The round result screen says nothing about daily dives. After a daily dive, the player cannot tell whether that dive counted for the day's table or was only practice, because an earlier dive that day already counted. Play Again also always starts an ordinary round, even when the player just finished a daily dive and wants another. The result screen should say, in the row where "New record!" appears, whether the daily dive counted, placing both side by side when both apply. Play Again after a daily dive should start another daily dive.

Right now ResultController::Show fills the value labels and shows or hides the m_newRecord picture at NEW_RECORD_X, NEW_RECORD_Y, based on whether result.score beats bestScoreBefore. Nothing else in that row is drawn. PlayAgain closes the screen and calls Host().StartRound() with no condition. The main menu is gaining a Daily dive button that starts its own kind of round and sets a line under the board through InGameController::SetLine. The result screen ignores all of that, so a daily dive ends exactly like an ordinary one.

The result screen can't decide on its own whether the dive counted. HighscoreController is the one that records rounds and knows whether the day's dive was already taken, and its constructor now tracks m_lastRoundDaily starting at DAILY_NONE. I'll read it through GetLastRoundDaily() and map DAILY_COUNTED and DAILY_PRACTICE to two new text IDs. I could pass a flag into Show, but that would mean changing every caller and keeping two copies of the same fact. Asking the highscore controller keeps a single source.

For the display I'm adding one label, m_daily, in the new-record row. It gets the badge's height, a warm colour and a 16-point font. It has no alignment flag, so it centres its text, the same way the in-game line does. When there is no daily state it holds a single space, the same convention the other labels use for empty. When only one of the two items shows, each keeps its full-width or original position. When both show, the record badge moves left to NEW_RECORD_BESIDE_X and the daily label narrows to start at DAILY_BESIDE_X. Both are repositioned on every Show, because the screen is reused and a previous dive's layout must not stay behind. The label keeps its height from GetArea().h and only its width changes.

PlayAgain has to honour the daily state. If the last round was a daily dive, counted or practice, it calls MainMenuController::DailyDive(). That function sets the pre-dive line and starts the daily dive for today, so replaying goes through one path instead of a copy. For an ordinary replay I'll clear the in-game line first with SetLine(""), so a daily message doesn't hang around under the board. MainMenuController::Play does the same. This needs includes for HighscoreController and MainMenuController. I'll also add a GetDailyLine() accessor that turns the placeholder space back into an empty string, mirroring InGameController::GetLine, so tests can read what the row says.

One edge case is midnight. A Play Again after a daily dive uses DailyDate::Today() again inside DailyDive, so the new dive may fall on the next day. Whether it counts is then decided fresh, which seems right. Another edge case is a daily dive that also sets a new record, which is exactly where the side-by-side layout applies.

Tests should cover these points. An ordinary round leaves GetDailyLine empty, with the badge at NEW_RECORD_X only on a record. A counted daily dive and a practice daily dive each produce their own text. Record plus daily puts both items in the beside positions, and a later non-daily Show puts them back. Play Again after a daily dive starts a daily dive and sets the in-game line. Play Again after an ordinary round clears the line and starts a normal round.